Measuring how long an embedded BMP picture is can go wrong when the header holds absurd values. For uncompressed or bitfield BMPs the pixel size is row bytes times rows, both taken straight from the header. A crafted or damaged file can make that product overflow, so the computed end can look valid. A header that asks for more rows than the file could hold should be treated as not measurable. Zero or negative widths must not break the measurement.

Today bmpLength works out rowBytes as (width * bitsPerPixel + 31) / 32 * 4 and multiplies it by the absolute height. It adds the result to the pixel offset, and only then checks the end against data.size(). Both factors come from the header, so the product can overflow qint64 before that check runs, and a wrapped value can pass. I will put the check before the multiplication. If rows exceeds data.size() / rowBytes, the rows can't all be in the file, so I return nullopt. Dividing the size instead of multiplying the fields keeps everything in range. I won't try to clamp or saturate, because a picture that can't fit has no sensible length. A width below 1 gives rowBytes of zero or less. Dividing by that is not allowed, and the result would mean nothing anyway, so pixelBytes is set to 0 there. The decoder refuses such a picture later.

While I'm in ByteSource::le, I'll switch to collecting the bytes into a small array and handing them to qFromLittleEndian. Other parts of the project read little-endian the same way. It still returns nullopt when a byte is past the end, and it still only handles 1 to 4 bytes, as the comment now says. Tests should cover a huge width and height that would overflow, which must be refused. They should also cover zero or negative widths, and a normal bottom-up or top-down BMP whose length must stay the same.